When pageread's standard output fills a disk or hits a closed pipe, the tool still exits 0 or 1 based only on whether the pages were read. The failed write goes unnoticed. It should report that the output could not be written and exit 1, so scripts catch truncated results.

At present, main reads each page, prints the result and closes the finished host. It then returns status, which only tracks whether every page was read. Anything Print writes to std::cout may still be sitting in the buffer when main returns. A write error such as a full disk or a broken pipe therefore only shows up when the stream is flushed, and by then nothing checks it. I also want the header comment's exit-status description to name this new case.

The fix is to flush std::cout explicitly just before returning, test the stream state, and on failure write "pageread: cannot write the output" to standard error and return 1. That outcome beats a status of 0, and it matches status 1 otherwise. The other tools are getting the same check in their main, so I'll keep the wording and form consistent with theirs. Here the loop sits directly in main, so I'll place the check after the loop rather than splitting out a Run function. A test should send output to a full device, for example /dev/full, and expect exit 1 and the message. A normal run should keep its old status.